The tests for the exported LH5 entry points have grown verbose and repetitive. One test builds a whole separate compressed block only to check that the decoder stops at the compressed size the header states. The exports test also re-checks stored (-lh0-) members, and the bounded-call test decodes a fresh cut of the block every 97 bytes. I want this file brought in line with the tidier style of the rest of the suite. It should be shorter and easier to read, and it must still pin the round trip, the failure return values, and the rule that the decoder never reads past what it is given or what the header says.

The file has two tests that overlap. `RoundTripAndFailureValues` compresses `ReceiverRecords(100000, 71)`, decodes it through `F_DECOMPRESS_Decode`, and then damages the block to check the failure values. It ends by building a -lh0- member from `Text(500, 72)` and checking that the stated bytes are copied. `DecoderStaysInsideWhatTheHeaderStates` then compresses a second input, `Text(4000, 73)`, takes the first 27 + 20 bytes, and writes 20 into header byte 7 and zeros into bytes 8 to 10. It expects 0 back. That header-bound check needs only some valid compressed stream, and the round-trip test already has one in `block`. So I fold the check into the round-trip test and drop the second compression.

Ordering is the edge case that matters here. The cut must be taken from `block` before the CRC byte at offset 22 is flipped and before the header size byte is zeroed later on. Otherwise I would be testing a header that is already broken and not a stream that runs past its stated size. I build `cut` right after the round-trip assertions and make it const, so nothing later can disturb it. Writing the size field through the suite's patch helper, which probably lives in the shared test support, reads better than four separate byte assignments. I still need to confirm that it takes an offset and a byte list in that order. The expected result stays 0, and the sanitizer build still catches any read past the 47 bytes.

The round-trip part itself gets tighter. `in` becomes const, `block` and `out` are declared together, and the compressed size is asserted to exceed 28 inline, because `n` is not used anywhere else in that test. The later failure checks, which cover the altered CRC, too-small input, negative size and the zeroed header size byte, keep their current form.

I take the -lh0- member case out of this test. This file is about the exported C surface and its return values, and copying stored members belongs with the decoder's own format tests. Before I drop it, I need to check that stored members are covered somewhere else in the suite. If they are not, the case should move there rather than disappear.

In `BoundedCallsSayWhatIsWrong`, the loop over every 97th cut runs a full `lh5_decompress` per iteration, and it adds little over a single cut. I replace it with one cut at `n / 2`. The iterator offset is cast to `std::ptrdiff_t` so the arithmetic doesn't trigger a sign-conversion warning. The cut must still come back as `LH5_BAD_DATA`, and the copy into its own vector keeps any overread hitting the heap boundary. This does narrow coverage: a truncation inside the header, or one just past it, is no longer hit from this test. I accept that because the header-bound check above and the decoder tests in other files cover truncation more directly.

The other test files are getting the same treatment, with chained `BitSink::Put`, a `DecodeAll` helper and `ReadMemberHeader` in place of hand-read fields, so this file should match their style. After the change, the test should still pin five things. The round trip returns `in.size()` with identical output. A stream that claims more than its stated compressed size yields 0 without an overread. An altered CRC writes the data but returns 0. Bad arguments give -1. A half-length block is `LH5_BAD_DATA` from the bounded call.